A detail data set follows its master's current row while both are open, but it does not come back on its own once the master closes and opens again. Today each screen that needs that has to wire the reopen itself; the media group frame does, so its pages are not left empty. Details, and details of details, should stay on the master's committed key across scrolling, refresh, close and reopen, and posted, cancelled or pending inserts and edits. A detail its owner closed, or never opened, must stay closed. Screens should then need no reopening code of their own.

Today a DataSet detail set up with setMaster closes when its master closes and stays closed. The media group frame says so in its own comment: a master that follows a group of its own closes and opens again on every move. So the frame connects each master's dataReset and currentRowChanged to a lambda. When the master is active and the detail is not, the lambda sets the detail's variable from the master field, or a null value if the master is empty, and opens it. This rule belongs in DataSet itself. Every screen with a chain of details would otherwise repeat it, and the frame's version cannot tell a detail its owner closed from one the master closed.

That difference is the core of the change. When a master closes, each detail has to remember whether it was open at that moment, probably with a flag kept per detail. When the master opens again, only the details marked that way reopen, on the master's key. A detail the owner closes while the master is closed loses that mark. A detail that was never opened never gets one. Scrolling the master later must not wake either of them. That is why I keep the master's close apart from an ordinary close of the detail instead of reopening every inactive detail on dataReset, which is what the frame's lambda does.

Reopening also has to reach down the chain. A detail of a detail must follow when its own master reopens because of the top master. Opening the middle detail should cascade the same way, so nothing special is needed beyond opening through the normal path.

I need to be careful about which key counts. The detail follows the master's committed row, not a row being edited. While an appended or inserted row is unposted, or the key field is edited but not posted, the detail stays on the row it showed before. After post it reads the new key's rows. After cancel it returns to the row the master lands on. A refresh on the same key must still read the children again, because new rows may have arrived. A refresh must also keep the master on its current row. A master that opens with no rows should leave its details open and empty rather than closed, matching the frame's null-variable behaviour.

Once DataSet does this, the reopen lambda and its comment in the media group frame go away. Its other setMaster calls, including the one with a separate detail variable name, should keep working unchanged. That is worth checking in the frame's own tests.

The test should be table driven over one master, its children, and the item each child belongs to as a grand-detail. Each case resets the database with SetUp, acts on the master, and compares the label and name columns, reading to the end, with "(closed)" when a set is inactive. The cases cover scrolling, including to a row without children; refresh on the same key and after moving; close; close and reopen with new data; reopen empty through a variable; and unposted, posted and cancelled inserts plus an unposted key edit. A second test covers three details: one opened, one the owner closes while the master is down, and one never opened. After reopen and a move, only the first is active, and it shows the new row's children.